When an association is opened, the meter's announced system title is only read while diagnosing a failure and is then discarded. The session and the UI should keep the title the meter announced in its last association response, whether that association was accepted or refused, so users can see it.

Right now Diagnose pulls the last AssociationResponse block out of the traffic log and reads RespondingAPTitle from it inline, purely to build its failure explanation. Nothing else can get at that value. The session wants it after every Open, including a successful one, and the form wants to display it. So I'm moving the lookup into a public AnnouncedSystemTitle(traffic) that takes the whole traffic string and returns hex, or empty when the meter announced nothing. Diagnose then calls it too, which keeps a single definition of "the announced title" instead of two parsers that could drift apart.

The session stores the result right after EstablishAA and before it checks the return code, so a rejection still records the title. It should be the last response in the traffic, not the first one. Tests should cover:
- traffic holding two AARE blocks, where the title must come from the later one
- traffic with no title, which must return empty
- the diagnosis text, which should stay unchanged